When a public call ends with a failed transfer, the follow-up work (releasing a handle the call just made, recording the failure, working out the failed answer) still runs while the call counts as in progress. That follow-up should run after the call has ended, as work of its own.

Today TransferCall saves the starting failedTransfers count and whether it is outermost. Failed() compares the current failedTransfers with std::max(start_, answeredUpTo) and checks callCommitted. inCall is cleared only in the destructor. Entered and EnteredMaking call Failed() and then act on the result (RecordFailure, FailedAnswer, release(answer)) while the object still lives. So that follow-up probably counts as nested inside the call: a call made by release sees inCall set, is not outermost, and does not reset callStart or callCommitted. I want to work out the result and end the call at the same moment.

I am replacing Failed() with Leave(), which returns the verdict and clears inCall for the outermost call. The work moves into EnterTransferCall and LeaveTransferCall, which use one uint64_t token. It holds the start count, with bit 63 (kOutermostCall) marking the outermost call. This assumes the count never reaches that bit. The destructor still leaves the call if Leave was never reached, for example on an early exit, so inCall cannot stay set. Because Leave() changes the object, the Entered helpers drop const on the object. A test should make release in EnteredMaking run a transfer and check that it runs as an outermost call.